The trace replay test covers only a single record, and it checks that the document is unchanged only once the whole replay has finished. A replay with several records stops between them to look at the keyboard, and other code can run at that moment. If the replay swaps in a record's parameters and restores them only at the end, that code sees a wrong document. The test should replay two records that differ in one parameter. It should confirm that the document text, parameters and figures are intact at every pause between records and again at the end. It should also confirm that the second record redraws only what changed.

The test I am working in pushes one record into TraceStore with the parameter a set to 2. It replays that record into a metafile canvas and expects three polylines: the curve (t, t²), the line y = 2x and the relation y = 1. Afterwards it compares WrittenLines(), DocumentTables.Params and Segments.Data with copies taken before the replay. That proves the replay leaves nothing behind once it is done. It says nothing about the document's state partway through.

The gap I care about is the pause between records. The replay checks the keys after records, probably so the user can interrupt it, and pumping events at that moment lets other handlers run against the live document. If the replay evaluated a record by writing that record's parameter table into the document and putting the original back only at the very end, a single-record test would still pass. That is why I want two records, with a = 2 and then a = 3, and an assertion made at the pause itself rather than only after it.

To get a hook at the pause I use platform::FakeInputState installed through ScopedInputState, and register an onProcessEvents callback. The callback bumps a counter and checks a small unchanged() lambda covering the text, the parameters and the figures. The failure message carries the record number, so a failure points at the pause where it happened. I considered subclassing or mocking the replay, but the fake input state is the seam the replay already consults, so it observes real behaviour without changing it. I also pin the number of calls at two. That catches a replay that skips the key check, and one that starts checking more often without anyone noticing. Whether two is exactly one call per record, or some other pattern, is worth confirming in ReplayTraces while I am there.

The drawing expectations change too. The second record differs from the first only in a, so the curve (t, t²) and the relation y = 1 should not be drawn again. The only new output should be the line at a = 3, with the same pen as y = 2x and end points 0,800 and 400,-400. That gives four lines in total, and the fourth is exactly that polyline. Asserting the count guards against the replay redrawing everything for each record. The comment above the test needs rewording to describe the drawing order and the check between records.

The final three equality checks fold into a single EXPECT_TRUE(unchanged()), so the end state and the pauses are checked in one place. Unrelated to this test, the snap helper elsewhere now builds its limits once at start-up instead of as a function-local static. That does not affect what the replay draws here.